During firmware and SysEx image transfers, the pause after each chunk or message can come out shorter than the configured delay. Pauses follow a running schedule, so whenever a send takes a while to return, that time is taken out of the next pause. A slow device can then get the next message before it is ready. Each send should be followed by the whole configured delay, counted from when that send returned. A delay of zero should mean no pause. Tests need to be able to check the pauses without actually sleeping.

Both senders here, SendImageInChunks and SendSysExImage, build a ChunkPacer before their loop and call pacer.Pause(GetChunkDelay()) after each send. The private MIDI SendImage does the same with GetChunkPauseMs. The pacer keeps mPauseEnd and moves it forward by the pause each time. It only restarts from now when the schedule has already fallen behind. So a send that takes less than the pause eats into the sleep that follows it. Even the first pause is counted from when the pacer was built, not from when the first send returned. That is the cause: the pause is tied to a schedule, not to when the device took the message.

The fix is to drop the schedule and the per-loop state. Pause becomes a static call that sleeps the full amount after each send, so the call sites call Tavo::ChunkPacer::Pause directly. A late wake-up can only lengthen the pause, and I accept that drift over a long run. A zero pause returns at once. The delay is still read after every send, so a change made mid-transfer applies from the next pause.

To test this without real sleeping, I give the pacer a process-wide sleep hook in an atomic, with null meaning a real sleep. Tests should record, for each pause, how many messages the port had when it began and how long it was. They should also check that a delay changed during progress shows up on the next pause, and that no pauses happen at zero. Each test must reset the hook at the end.